Importing a large term file freezes the main window behind a wait cursor while the file is read and compared with the glossary. There is no sign of progress and no way to give up. The import should show how far it has got and let the user cancel it.

Today ImportTerms calls ReadExchangeFile and then MakePlan on the UI thread under a WaitCursor, and only then opens TImportReview. Neither function can report progress or be interrupted. I plan to have the review dialog do this work on a worker thread. To make that possible, the header needs optional hooks: a step(percent) callback for ReadExchangeFile, which only the TBX reader can honour, and a keepGoing() callback for MakePlan. A hook that returns false makes the function return false with *error left empty. That lets the caller tell a cancel apart from a real failure. ReadExchangeFile therefore must not wrap an empty message in "path: ". Both hooks default to empty, so existing callers and tests keep their current behaviour. I prefer callbacks to passing in an atomic flag because the header stays free of threading details.

Inside MakePlan, the check belongs after each batch of glossary rows and once every 1024 file terms, so it is cheap. When planning is stopped, *plan must stay untouched. A test should pin down four things: a read stopped at the first step call leaves no terms; a stopped plan keeps the old plan and an empty error; both functions report a stop as false with an empty error; and hooks that always continue give the same result as no hooks.